The test that hangs up the fake serial device and checks that the main window drops the port is flaky when run alongside other tests. It waits for the pseudo-terminal's path to disappear and then expects the refreshed port list not to offer it. A parallel test can be given the same freed pseudo-terminal number straight away, so the path reappears. The test should confirm that this test's own node went away, without depending on what other tests are doing.

Right now the test hangs up the device, waits up to 3000 ms for `QFile::exists(device->portPath())` to turn false, then calls `updateSerialPorts()` and requires that `comboBox_SerialPort` no longer contains that path. Pseudo-terminal numbers get reused. Another test running at the same time can open a new pty that lands on the same path, either before the poll notices the gap or just before the refresh. The existence check then times out, or the combo box correctly lists a port that now belongs to someone else. A path name cannot tell the two nodes apart. An inode identity probably can.

So while the port is still open, I stat the node and record its `st_ctim`. The wait then succeeds once stat fails or reports a different change time, meaning this node was removed even if a new one took its place. A plain existence check or an inode-number comparison is not enough, because an inode number can be handed out again. The change time of a newly created node should differ. After the refresh, I only assert that the path is missing from the combo box if the path is really absent. If another test now owns it, listing it is correct. The test should still fail if our node lingers past the timeout. Nothing outside this test needs to change.